Searching a large workspace is slow. FileIndexer::search walks every document on one thread and tests title, body and tags against the lowered query, so with many thousands of notes each keystroke in the search box waits on one core while the others sit idle. Long document lists should be searched using the processors this process may run on. Small lists should stay cheap. The result must not change: the empty query still returns every document, and matches still come back in list order.

Today search takes the allDocuments() snapshot and returns it whole for an empty query. Otherwise it lowers the query once and loops over every SharedDocument, calling searchForm.matches and pushing each hit into the result. All of that runs on the calling thread. The match test is independent per document and only reads, so the work splits cleanly. The only shared output is the ordered result.

I'll split the list into contiguous ranges. Each thread writes a per-index flag into one vector sized to the list. Afterwards a single sequential pass collects the flagged documents. That keeps list order without locks and without merging per-thread vectors. I use char rather than bool for the flags so neighbouring writes from different threads don't touch the same packed bits. The part count is the smallest of three values: the usable processor count, a fixed cap on parts, and the list size divided by a per-part threshold plus one. A short list therefore gives one part, starts no threads, and runs scan(0) inline. Range bounds of size*part/parts cover every index exactly once. The helpers are jthreads in a scope, so they join before collection starts.

FileSystemEngine already has a sched_getaffinity-based usableProcessorCount. I'll move it to a shared platform header rather than fall back to hardware_concurrency, which ignores affinity limits. The header comment for search should mention the threading. Tests should pin down order preservation on a list larger than one part, with matches at part boundaries and at the last index. They should also check that small lists and the empty query behave as before.